The report survey and the `diff` command each spell out their own kind-by-kind comparison of two archives. Both look up each kind's slot by hand, decide whether each archive holds it, and call `compareMembers`. The survey also keeps a private copy of the code that opens a generation and judges its state. These copies can drift apart, so the report's list of changed kinds could come to disagree with what `diff` prints for the same two archives. I want one shared definition of "which kinds differ between two archives" and of "what state a generation is in", with the report's output unchanged.

Today `compareNewest` walks `kDataKinds` and indexes `header.slots` through `archiveSlotOf`. It treats a kind as held when the slot's id matches and skips kinds neither archive holds. A kind held by only one archive counts as Different; otherwise it calls `compareMembers`. On the first Unreadable result it sets the survey to Unreadable, clears `changed` and returns. `surveyArchives` repeats the same slot lookup to list the members of the newest archive. This file also has its own `openGeneration` switch over `ArchiveState`. `diff` carries nearly the same loop. `archiveSlotOf` can return -1, and both loops cast that straight to an index. A header accessor that returns the held slot or null guards that case and keeps the slot test in one place.

I'll move the whole loop into the comparison module as `compareArchives`. It returns, in `kDataKinds` order, each kind either archive holds, with pointers to both members and the verdict. It stops after an Unreadable entry, so callers still see that entry and bail out as before. I considered returning only the list of differing kind ids. That would suit the survey but not `diff`, which needs both members' sizes and the Same verdict for its printout. `compareNewest` then shrinks to reacting to each entry. The member listing uses `memberOf`. The local `openGeneration` goes away in favour of the one now declared in the dated-archives header, which `checkGeneration` also calls.

The includes here still need a look once the local helper and manual slot work are gone. Tests should pin these cases. A kind held by only one of the two newest generations appears in `changed`. Kinds held by neither never appear. Identical archives leave `changed` empty with `Compared::Done`. An unreadable member yields `Compared::Unreadable` with an empty `changed`, even when earlier kinds had differed. `diff` on the same pair should name the same kinds as different.